Spans, underline and strikeout come out of the AsciiDoc writer in forms that Asciidoctor often does not read back as meant. A span's identifier goes into the attribute list, where any "." in it is taken as a role. A single "#" mark is ignored next to a letter or digit, after punctuation such as ";" or an entity's "&", or around content that begins or ends with a space. An empty span or underline gives "[.role]##", which reads as literal text. Spans, underline and strikeout should survive a round trip: same text, same roles, identifiers kept where possible.

Today render_span writes one attribute list, "[#id.role1.role2]#", then the content, then a closing "#". Underline and strikeout go through marked with "[.underline]#" and "[line-through]#". Each yields a plain string inside a Piece. Only emphasis and strong pieces are checked against their neighbours in asciidoc_inlines, which doubles their marks when a word character sits on either side. Role marks never get this check, so every one is written as a constrained single "#".

That breaks in several places. A constrained "#" needs a non-word character before the opening mark and after the closing one. It also fails after ";", ":", "}" or "&", which can end an entity or an attribute reference, and when the content starts or ends with white space. The start of a text is a problem too. If the line then gets "{empty}" written in front of it to keep it from reading as a block attribute line, the mark ends up after "}". With empty content, "[.role]##" is read as text. The identifier has its own issue. An attribute list on an inline span reads "." as a role separator and takes no named id, so an identifier like "sec.1" comes back wrong.

So I make role marks carry the same information emphasis pieces do. A Piece gets role_open, where the attribute list starts, and role_content, where the content starts. The closing "#" is always the last byte of the text. A small constructor, role_piece, builds this from a prefix, the attribute text and the content. When the content is empty it returns just the prefix and writes no mark. When asciidoc_inlines reaches a role piece, it writes the prefix first and then decides on doubling. It looks at the character now before the mark and at the first character of the next piece. Doubling happens at the start of the output or of a line, after a soft-break mark, after ";:}&", next to a word character on either side, and when the content begins or ends with a space, a space mark or a soft-break mark. Otherwise a single "#" stays, which keeps the common output unchanged.

The identifier moves out of the attribute list into an inline anchor "[[id]]" placed before the text. I only write it if is_anchor_name accepts it, and I drop it otherwise, just as write_anchor already drops ids it cannot hold. That check is now shared with the block writer. A span with no classes becomes the anchor followed by its plain content. Strong and emphasis keep going through marked.

Elsewhere, write_paragraph's special case for a leading "[" with a note, along with contains_note, gives way to a general guard. That guard writes "{empty}" before any line that would be read as an attribute line or a block anchor, in paragraphs and in list item continuation lines. contains_note then has no callers here and can go. The reader side probably needs matching care, so that edge spaces come out as outside Spaces and an empty span doesn't double its space. That still needs a look.

Tests should cover these cases. A span with an id and classes gives "[[id]][.a.b]#x#". An id containing "." survives as an anchor. An id that is not a valid anchor name is dropped. Underline inside a word, like "a[.underline]##b##c", gets doubled marks. A role mark at the start of a paragraph and one after an entity or ";" are doubled too. Content with a leading space is doubled. Empty underline or span content writes no mark. A plain word-separated underline keeps single marks. Round trips through the reader should give back the same inlines.